When a telnet server floods output and the page falls behind, the user's keystrokes, Ctrl+C included, get stuck behind that output and do not reach the server in time. Typed bytes and other commands should keep going out while output waits for the reader. The server should be throttled through TCP, not by the session stalling.

Today telnet_session_task's loop alternates between socket reads, commands and input slices. When the reader has no room for a piece of output, the loop itself waits to hand it on. While it waits, no command is taken, so a Ctrl+C typed during a flood sits behind the whole backlog. I want that pending output to become a single send that runs beside the loop. While it is outstanding, wait_any should stop waiting on the socket for input and treat "send done" as its socket branch. Commands and input slices keep flowing. Because nothing is read, TCP flow control stops the server. A capped receive buffer should keep the unread backlog small.

Close still goes ahead of everything and resets the socket. The header comment has to describe the new behaviour. The SSH and local sessions probably want the same treatment. A test should flood output with nobody reading, then check that Ctrl+C and a following command still reach the server, and that all the output arrives once it is taken again.